When the output format is set larger than what a capture device can deliver, that device's channel drops out of the output. Take a device that tops out at 320 x 240: if the output is switched to 640 x 480, its channel stays assigned but shows a placeholder with the tooltip "No picture: the device does not support this size", and the output has nothing where that channel should be. A small camera should keep contributing its picture, scaled up to the output size, instead of going blank. Only clearly impossible sizes should still be refused. The device tab test needs to describe the new behaviour.

Today the device tab test `refusedOutputFormatKeepsTheChannel` writes the refusal down as intended behaviour. It builds "Small|2|320x240;Big", checks that channel 0 fills the picture-in-picture output and then applies SIZE_640X480. At that point it expects `IsChannelPlaced(0)` to be false while channel 1 stays placed. It expects the video window to be a placeholder that is not flagged device-busy, with the "does not support this size" tooltip, and the output to be 640 wide with the top-left corner unlit. Returning to 320 x 240 brings the picture back. The assignment is kept throughout: the combo still shows index 1 and `StoredDevice(0)` is still 0 after `SaveAssignments`.

The cause of the dropout sits below the tab. The capture layer refuses any format larger than the device's largest size, for example 1282 x 720 on a 1280 x 720 device. The engine then marks the channel format-refused and leaves it idle. The fix belongs in that layer: capture at the nearest size the device offers and scale up. The device still refuses only absurd sizes, such as zero, negative, or more than 8192 in either dimension. The engine's `OpenChannel` and `RestartChannels` then succeed at 1920 x 1080 for the small device too. I prefer this to having the tab show a friendlier placeholder. A blank inset on a live output is the real complaint, and scaling in the capture layer fixes every consumer at once rather than only this view.

For this file, the test keeps its setup but gets a new name, `smallDeviceFillsALargerOutput`, because the old name describes a refusal that no longer happens. I also need to update the slot declaration. The opening comment should state the 320 x 240 limit rather than say "no more than the test output". After switching to 640 x 480, channel 0 is placed and `CaptureSize(0)` is 640 x 480. The window is not a placeholder, is not device-busy, and has an empty tooltip. The output is 640 wide with the top-left corner lit, which shows that the scaled picture really reaches the output and not just a frame of the right size.

The edge cases are the parts that must not change. The device index, channel position, enabled combo and stored assignment checks all stay as they are. On the way back to 320 x 240 the channel must still be placed, show no placeholder, light the top-left corner at width 320 and end up with `HasPicture`. Once the refusal path is gone, the tooltip check after going back adds nothing, so I drop it there.

The test should pin down that a larger output never costs a channel its picture or its assignment. It should also show that the upscaled picture is the device's own picture, which is what the lit corner proves, and that returning to the native size works. The channel-1 tooltip assertion no longer means anything here and goes. Whether the placeholder text for refused formats still has any way to appear is something I still need to check in the video window code.